Highlighted texts keep a full attribute record for every change point in every paragraph, even though dense highlighting repeats only a handful of distinct states. Large highlighted files therefore use far more memory than they need. Change points should cost only a few bytes each, with identical states shared per text. What the editor displays and how attributes are navigated must not change.

Today TDynInfoArray is a vector of whole TDynInfo records, and each record carries its own Offset. The navigator reads those records directly. DynNb and NextChangePoint binary-search them by Offset. CurrentAttr returns either the Dyn entry before the current count or the paragraph's StartAttr. InsertAttr inserts a copy of the attribute and then patches the inserted element's Offset to FParOffset. The waste comes from copying the whole record for each point. The fix is to turn each point into an offset plus a state number that refers into a per-text interned table, TDynStates, held on TParagraphsList. I am not giving the table a reference-counted shared pointer per point, because an index is smaller and stored states never move.

In this file the search lambdas move from TDynInfo to TDynPoint, and only Offset is compared, so lower_bound and upper_bound behave as before. CurrentAttr no longer indexes the array itself. It calls List().AttrBefore with the count, which still falls back to StartAttr when the count is zero. InsertAttr builds the point with List().MakePoint, which interns the attribute, so the post-insert Offset fix-up goes away. Other code has to change too: CountBelow and AttrAt, DeleteKeyPoints (which must look up the state to test IsHighlighterPoint), CarryState, and the font walker. Tests should check that inserting the same attribute twice reuses one state, that CurrentAttr matches the inserted attribute and StartAttr at count zero, and that the results of DynNb and NextChangePoint are unchanged.